The engine gives a GUI no way to look at its opening book. In xboard mode the GUI can send "bk" to get the book moves for the position on the board, each with its share of the draws, and show them in its book window. This engine answers nothing useful. The wanted outcome is that "bk" lists every book move of the user's position with its weight, in the layout the GUI expects. It should work while the engine ponders or analyses, and asking must not disturb the game or the book's random choice of move.

Today the book file is only read through bookMove(). It rewinds bookFile, reads lines until one starts with the key text of hash[ply], and reads the hex count at BOOK_COUNT_COLUMN. A count of 0, or a character that is not a digit, gives no move. Otherwise it draws one slot, taking slot 0 when n is 1 and drawIndex(n) in all other cases. It then decodes the move at that column and checks it against the legal moves. The only question this can answer is "pick one". A listing needs all the slots of a line, for a position the caller names, and it must not consume a draw.

I will split the lookup into a static findBookLine(position, line, &len). It does the seek, the line scan and the count check, and returns n (1..15) or -1. bookMove calls it with hash[ply] and keeps its draw exactly as it is. The new listBookMoves(position, out, &slots) calls it too and walks slots 0..n-1 at BOOK_FIRST_MOVE_COLUMN + BOOK_MOVE_STRIDE * s. It merges equal move codes into one entry that counts its slots, in the order each move is first named, and fills in from, to and promote from the code. Sharing the scan means both paths agree on which lines match and which counts are unreadable. Copying the scan would let them drift apart.

The edge cases:
- A line whose count says more slots than it holds. The draw still ranges over all n, so *slots reports n and the loop stops at the line's end. The missing slots then appear as a share that no move gets.
- An unreadable count, or no book open. This gives zero moves and *slots 0.
- Two promotions on the same squares to different pieces. These are different codes, so they stay separate entries.
The position is passed in as a key rather than hash[ply] because the caller may want the user's position while a predicted reply stands on the board.

Elsewhere, the protocol handler needs a "bk" command. It prints the moves with their shares, indented, and ends with an empty line. It must use the position pondering started from when the ponder move has been made, and only read the root list while a search runs. Analysis should answer "bk" without stopping. The header needs bookLineMove and BOOK_MOVES_MAX.

A test should pin down:
- the merged slot counts and their order;
- a total of 3 from a count of 3;
- a short line that still reports 15;
- a missing key, a non-digit count, and a closed book, each giving 0;
- the two promotion moves staying distinct;
- two lookUp() calls agreeing after listing, showing that listing left the draw alone.